Building each record in the similar-records locator allocates a fresh string for the whole name, and it builds that name with temporary string concatenations. With many records this is needless allocation churn in a hot path. Record building should reuse memory across records and still produce the same whole name as before.

Right now `montar` declares a local `std::string inteiro` on every call. It appends each non-empty normalised name part with `(inteiro.empty() ? "" : " ") + t`, which makes a temporary string on every append. `m_normal` already serves as a member scratch buffer for normalising, so the cheap fix is to give the whole name the same treatment. I'll add an `m_inteiro` member next to `m_normal` in the class and bind `inteiro` to it by reference. I'll clear it at the start of each call and append a space only when it isn't empty, then append `t`. Keeping the capacity across calls avoids reallocation.

The edge cases are that empty parts are still skipped and no leading or trailing space appears. The clear has to happen before the loop, or the previous record's name would leak into this one. The buffer is a member, so this assumes `montar` isn't called concurrently on one instance, which I should check. A test should pin the whole-name words for records with empty middle or first names, and for records built back to back.